The MDB test writer has a lot of boilerplate for a simple idea. Each media file owns a fixed block of Bento object IDs, yet the layout type spells out every object as its own accessor, and adding or reordering an object means editing several places. The byte-serialisation helper is also being renamed across the test writers, and this file must follow. I want the per-media object offsets declared once, in one place, and call sites that read clearly. The generated container bytes and object IDs must stay exactly the same, since existing tests depend on them.

Today `MdbWriter::Layout` takes a media index, computes a `base` of `kFirstObjectID + i * kIDsPerMedia` in its constructor, and exposes thirteen one-line accessors: `compositionMob()` through `upstreamProject()`, each returning `base` plus a fixed offset from 0 to 12. The offsets exist only inside those bodies, so to see the whole block layout you have to read thirteen functions. The struct also stores both `index` and `base`, which is redundant because one is derived from the other.

I want the offsets as plain named constants in the anonymous namespace, listed together, with a short comment that they are offsets from the media file's first object ID. Then `Layout` only needs `index` and one `operator[]` that adds the offset to `kFirstObjectID + index * kIDsPerMedia`. Call sites become `ids[kSourceMob]`, `ids[kDescriptor]` and so on. They read almost the same as before, but the numbering is visible in one declaration. I considered keeping the accessors and dropping only the stored `base`. That removes little of the repetition. An enum class would force casts at every lookup, so `constexpr uint32_t` constants that add directly are simpler. Because the constructor goes away, `Layout` becomes an aggregate, and both construction sites in `container()` switch to brace initialisation (`Layout { i }`).

The arithmetic has to stay identical. Every offset keeps the value its accessor used: composition mob 0, composition attributes 1, import attribute 2, source mob 3, source attributes 4, project attribute 5, descriptor 6, slot 7, segment 8, source clip 9, upstream mob 10, upstream attributes 11, upstream project 12. I still need to check that `kIDsPerMedia` is larger than 12, so that one media file's block cannot run into the next. That requirement is unchanged, but it is easier to see now that the offsets sit together. `index` is an `int` and is cast to `uint32_t` before the multiply, as before.

`writeDescriptor` keeps taking a raw `uint32_t` id, so `writeMedia` passes `ids[kDescriptor]`. `writeCompositionMob`, `writeSourceMob` and `writeUpstream` keep their `const Layout &` parameter. Since `Layout` is a nested type of `MdbWriter`, the header's declaration probably needs only a glance, not a change.

The helper that serialises numbers is being renamed to `bytesOfNumber` in the shared bytes header, and the Bento, bin and media-index writers switch to it. In this file, `upstreamKey` is the one direct user, so it changes too. The other writers are also dropping their `writeTo` helpers and their local `u16`/`u32` wrappers. `BentoWriter` still offers `u16`, `u32`, `pair`, `reference` and `text` to this file, so those calls stay as they are, though I should confirm they are still declared wherever they now live. I also need to confirm that nothing in this file called `bytesOf` or `writeTo` beyond what I am touching.

A test should pin byte-for-byte output. For a few media configurations, the container must produce identical bytes: imported and not imported, with and without a usage code, and each `ProjectLink` value with and without a project. It is also worth asserting the mob index entries directly, for example that media `i`'s source mob maps to `kFirstObjectID + i * kIDsPerMedia + 3` and its upstream mob to `+ 10`. If someone reorders the constants by mistake, that assertion fails clearly instead of surfacing as an obscure parse difference.